When a saved colony is loaded, site crews are rebuilt from colonists' positions in the people list instead of their ids. A file whose colonists are numbered otherwise then links crews to the wrong colonists or to nobody. Crews should refer to the right colonists after loading.

Right now, while reading a person record, load_from_file pushes people.size() into the site's crew, which is the colonist's index in the list. When a site record is reapplied, it clears the site field of each crew member by indexing people[pid] directly. The code elsewhere treats crew entries as colonist ids: the death step and releases look colonists up by id, according to the comment I'm adding. In games the program makes, ids equal positions, so this usually works. A loaded file may number colonists differently, though, and then index and id disagree. I'll store p.id in the crew. I'll also look colonists up with a new person_by_id helper, which returns null when no colonist has that id. This replaces the range-checked indexing in the loader and in update_sites_and_production's crew skill and fatigue loop.

I'm not renumbering ids on load. That would break other references that already hold ids, such as a scout's lead. Other direct people[id] uses of crew entries probably need the same switch, and I still need to check them. For a test, I want to load a file whose ids do not match positions, or have gaps. Then I'll check that each site's crew holds those ids and that skill totals add up the right colonists. An id that belongs to no colonist should just be skipped.